Today, stopping the engine only tears down the default session. Tables this process still has open in other sessions, including callers' own and sessions inherited from a parent process, are left unwritten, with their locks held, until much later or never. A cursor closed after the stop may then try to write into files that are already gone. Stopping should write and close every table this process opened, in every session, and roll back its open transactions first. Tables that cursors still use should stay around until those cursors close them, and a failure should still be reported while the engine ends up stopped.

Right now StopEngine clears current_session and hands the default session to FreeOrLetGo, relying on its tables to close their files before the registry goes. Sessions that callers own are never touched. So I want the session class to offer a stop-time close that reaches the same directories FreeWhatThisProcessMade reaches. When the session is inherited, that means only the tables-used-here chain and, if this process made them, the directories. A session forked from a parent must only have what this process opened closed. I factor the walk into one private template so the close and the "still held" check cannot drift apart. A directory may be reached twice, so the per-directory close has to tolerate a second pass.

Sessions need a registry they join in the constructor and leave first in the destructor. A session that still holds stopped tables is kept instead of freed. Only the first failure is kept, every table is closed regardless, and the failure is rethrown after the engine is marked stopped. Tests should cover a caller-owned session, a forked child, and a cursor closed after stop, which should write nothing.